On the security tab, a refused password gives a message that repeats the field's name, even though the panel already prints the message right after the field's bold label. The result reads like "Admin Password: (Invalid entry for "Admin Password", …)". The line-break case has the same problem. Also, the minimum-length rule only appears after a save fails. Nothing beside the password field tells the administrator the rule beforehand. The messages should drop the repeated name, and the rule should be visible next to the field, and tied to it for assistive technology, before any attempt.

Today refused_fields builds each pass1 message as "Invalid entry for \"Admin Password\", …", for both the line-break case and the too-short case. The panel then puts it after the label "Admin Password:", so the name appears twice, escaped as &quot;. The database tab has the same pattern through too_long_message and its range messages. The minimum of min_admin_password_chars is stated only inside the failure message. The form itself says nothing until a save is refused.

I'll change the pass1 messages to "Invalid entry, line breaks are not allowed." and "Invalid entry, the password must be at least N characters long." The length wording comes from a single helper, length_rule. fill_security_tab will use the same helper to fill a [PASSWORD_RULE] tag, so the hint and the error cannot drift apart. The template then needs a span with class "help" and id pass1_rule inside the field's row, and aria-describedby="pass1_rule" on the input. That template change still needs doing and a look. The database tab's messages get the same label-free treatment. write_database_config's set_error keeps the key name, though, because that error is not shown after a label. The "Passwords do not match" message stays as it is.

In the security test, too_short becomes the label-free text. The line-break case should pin the whole list item, so it is clear the label appears only once. The long-enough-with-line-break case can keep matching just the phrase. A new test fetches the plain tab with no save. It cuts the row from id="pass1" to the next </div> and checks two things: the aria-describedby attribute, and the exact help span reading "The password must be at least 12 characters long." That proves the rule sits beside the field rather than somewhere else on the page.